Several source files in the store and workspace code no longer match what the project's configured code formatter produces. Running the formatter rewraps statements in these files, so unrelated edits pick up noisy whitespace changes and any formatting check reports them. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes and formatting stays mechanical rather than a matter of review comments.

The table file code wraps some calls more narrowly than the formatter now wants. The `FieldFromDeclaredType` push in `ReadSchema` is split across lines even though it fits, and the `BindValue` call in `CheckKeyClash` and the `keys.emplace_back` with its conditional are split at points other than where the formatter breaks them. `RefuseChangedRow` also builds its probe `Statement` with the SQL concatenation hung under the opening parenthesis. Elsewhere the picture is mixed. In `Statement::Step` one line, the `PlainSqliteError` assignment, runs longer than the formatter allows. In other places, such as the `pwrite` loop in `WriteRecord` and the `AllDigits` lambda, the break is simply not where the formatter puts it. The likely cause is that these spots were wrapped by hand, or under older formatter settings, and never re-run.

I could hand-edit each spot, add formatter-off guards around them, or adjust the configuration to accept what is there. Re-running the formatter over the affected files is the only option that keeps the configuration as the single source of truth. It also leaves nothing to argue about in review. It will pull some calls back onto one line, break others after `=`, and in `AllDigits` put the whole `&&` chain on one line, with the lambda body on its own lines.

The risk is purely cosmetic, but I still check that no token changes. The SELECT text in `RefuseChangedRow` must concatenate to the same string, with the space before `WHERE rowid = ?` kept. The `what` argument must stay in place, and the bind indices (`BindInt(1, ...)`, `i + 2`) must be untouched. No test needs to change. The existing store and workspace tests should pass unchanged, and running the formatter again afterward should report no differences.